Every process-wide object such as the creation selection or the session store has to be registered by hand after it is built. Start-up and every test repeat that step, and forgetting it breaks QML lookup. Building the object should be enough to make it the one that instance() returns.

Today CreationSelection keeps a file-level g_instance pointer. setInstance writes it, instance() returns it, and the destructor clears it only when it still points at this object. create() asserts that the pointer is set and then hands it to qmlSingleton. Because of this, main, the preview tool, and every test (TestMusicPicker, TestScriptReview, TestCreationScreen, TestVoicePicker, TestCreatePages) call setInstance right after construction. SessionStore follows the same pattern. I want to move the bookkeeping into the shared ProcessWide base from QmlSingleton.h, where the newest object built is current(). That makes construction register the object and destruction unregister it, so I don't hand-write one pointer per class.

With that in place, instance() becomes a call to current(), and the destructor can be defaulted. The assert in create() keeps guarding the case where nothing has been built yet. The behaviour I need to check is what happens when an object is destroyed while a newer one exists. The old check only cleared the pointer when it still pointed at the dying object, and the base probably handles that the same way, but that needs a look. All setInstance calls go away. A test should pin down that instance() is nullptr before construction and again after destruction, and that a newly built selection becomes the instance.